A recorded scenario's header does not say whether silicon mode was on. Silicon mode can now be switched during a session, and a replayed run behaves differently in that mode (interrupts, PCL, the stack). Anyone reading the file should see at a glance that silicon mode played a part.

Today texteScenario writes a header with the seed, the end instant and the usage lines, then one line per action. Silicon mode can now be asked for or left, and each request is recorded as a Silicium action whose valeur is 1 or 0. It reaches the text as "silicon on" or "silicon off". Replay is driven by those action lines, so replay itself already handles the mode. What is missing is a quick cue for a reader, because a single "silicon on" can sit deep in a long file.

I will add a "# mode: silicon ..." comment line after "# end:". It appears when any action asks for silicon with a nonzero valeur, checked with std::any_of, which needs <algorithm>. The line is a comment only, so the reader ignores it, and the actions stay the source of truth. A record that only contains "silicon off", or no silicon action at all, gets no mode line. A test should check both cases: the line is present when there is an "on" and absent otherwise, and the file replays the same either way.